When the game log or the question file cannot be written, the failure is stored on the writer and picked up later in one sweep after the question is asked. As a result, an export never learns that its question file failed, and the message can reach the player late. Each write should report its own failure straight to its caller, so that a game and an export both tell the player at the moment it happens.

Today QuestionFile::append sets a problem_ member, guarded by failed_. GameLog probably keeps its own problem the same way. Game::ask then gathers both through takeProblem after flush or drop. The header's writeLoadLines and applyTurn return void, so their callers cannot see a failure. Export code such as startExport never sees one either. I want every write to return a Problem: append, start and add in QuestionFile, and write and flush in the log. Using the one return type keeps the callers consistent and removes the hidden state. failed_ stays, so only the first failure produces a message and later ones stay quiet. giveUp already hands back an optional message, so it switches to Problem too.

In applyTurn and writeLoadLines I loop over the lines and keep the last failure while still writing the rest. applyTurn has to return that problem on the early exporting exit as well as on the normal path. The header needs base/problem.h. Callers of applyTurn and writeLoadLines still need a look so they pass the problem on and do not drop it. A test should check three things: an unwritable path gives exactly one message, a buffer-backed file gives none, and a failing line in an export reaches the caller.